When a table dump holds bytes that are not valid text in the configured ANSI code page (for example GBK), loading quietly turns them into replacement characters. A later save would then write damaged data. The load should refuse such a file and report the file and line that hold the bad bytes.

Right now loadTable reads the file and converts it with text::fromAnsi, which gives back a QString with no sign of whether the conversion failed. Any byte the code page cannot map becomes U+FFFD, and the rows go into the database as if nothing happened. Since a save can't turn that character back into the original bytes, the data is lost for good. I'll decode with a QStringDecoder built from text::ansiCodePage() so I can check isValid() for an unknown code page and hasError() for bad bytes. I'll also fail before any rows are inserted, which keeps the database untouched.

For the error location I'll find the first replacement character and count the newlines before it, then report through in.fail so the message uses the same "file, line N:" form as other dump errors. One catch: a U+FFFD that really was in the text could point to the wrong line, but the load still fails. If there is no such character, for instance when the code page is invalid, I'll use line 0. One test should cover a GBK round trip that includes an embedded CRLF. Another should put a lone 0x90 on line 7 and check that the load fails with "tempstore.txt, line 7:" and no rows dumped.